Projects are only half wired into the editor. A ".prj" file named on the command line or passed from another instance opens as a plain text document, not as the project. Closing the editor with a project open does not save that project first. Also, a file named in a find-in-files output line that lies in the project folder is not found, and a name that resolves to nothing opens an empty document. Projects should open, save and resolve names like first-class citizens.

Right now `openFiles` and `openQueuedFiles` call `openDocumentFile` on every path, so a project file becomes a text document. I want one routine, `openNamedFile`, that sends a path with a "prj" suffix (compared case-insensitively) to the `openProject` hook when that hook is set, and any other path to `openDocumentFile`. The project counts as opened from the hook's own result, because a project opens no text document whose pointer could be checked. `closeRequest` already records "Last project" when `openProjectPath` is non-empty. Before that I call a new `saveProjectOnClose` hook and return false if it refuses, so a failed save keeps the app open and doesn't quietly drop the edits.

The project glue needs an owner. I'll add a `CProjectSession`, built in `registerCommands` next to `m_ftp` and parented to the frame, which is why the app holds only a raw pointer. It receives the find-in-files command so it can probably supply `projectFolder`. That is also why `openAt` becomes public and resolves names through `ResolveReferencePath`, returning false on an empty result. Tests should cover: upper-case ".PRJ" opening as a project, a file opening as a document when no `openProject` is set, close being refused when the save fails, and an unresolvable output name opening nothing.